Getting a surface in the screen's pixel format, just to make compatible bitmaps, currently means asking for a window's surface, or passing a null window. This mixes two purposes. I want a plain way to get the screen's surface, while a window's own surface comes from the window itself.

Today the header declares acquireWindowSurface(void*) and releaseWindowSurface(void*, Surface*). Passing a null window means "the whole screen". In practice every caller only wants a screen-format surface to make compatible bitmaps. GuiBitmap and the test RecordingSurface pass nullptr. OffscreenContext digs the native window out of its GuiFrame only to get the same format. The software backend ignores the window argument anyway. Meanwhile DrawContext is moving to a typed platform::NativeWindow, and a raw void* window parameter here would compete with it. So I am replacing the pair with acquireScreenSurface() and releaseScreenSurface(Surface*), and leaving window surfaces to NativeWindow.

Callers must be updated: GuiBitmap, RecordingSurface, OffscreenContext (which no longer needs GuiFrame.h), and the raster backend's definitions. Any other backend implementing the old pair still needs a look. Callers must keep checking for a null return, because the backend allocates with nothrow. A test should check that a bitmap made through the screen surface has the requested size and can be selected into a memory surface.